The production headers for the SNMP resource lock table and the crypto worker carry test-only hooks. The lock-table header declares start-up and initialise/delete counters, and the NQasCrypto header declares a context reset and a provider-name query. Shipping code should not expose, or need to compile, functions that exist only for tests. I want these hooks taken out of the production interfaces, while the lock-table, crypto and KU-cache tests keep checking the same things: use counts, single initialisation, last-out deletion, context resets and which privacy provider is held.

Today the snmp_res header ends with a test-only block declaring qas_lock_table_count, qas_lock_table_initialisations and qas_lock_table_deletions. The NQasCrypto header has its own block with reset_contexts and privacy_provider_name, and it pulls in <string> only for that. The three QasCryptoContext objects sit in an anonymous namespace in the crypto source, so those functions are the only way a test can reach them. The overlapping-scope test reads the lock table through the three accessors and snmp_res_lock.

My plan is to expose the underlying state and let test support code do the probing. For the lock table, the counters live in a snmp_res_counts object. initialisations and deletions are atomics, so the test reads them with load(). The open count is read under QasLibraryLock::section() through a small open_lock_table_uses helper in the test, which is probably how production code guards it. I still need to confirm that no NetSnmpLibraryScope holds that section for its whole lifetime. If one did, the polling loop that waits for the count to reach 3 would block. The test comment says the waiting scopes block on the operation lock the first scope holds, which suggests a different lock, but I need to check that. For crypto, hash_context, des_context and aes_context move to namespace scope and are declared in a contexts header. A test-support NQasCryptoControl then provides reset_contexts and privacy_provider_name. I prefer this to keeping wrappers under a test macro, because that would still leave test code in the production headers.

Other work follows from this. Every test that called NQasCrypto::reset_contexts or privacy_provider_name must switch over and include the support header, including the SnmpCrypto and KuCache fixtures. Dropping <string> from nqas_crypto.h may break files that got it through that header, so I need to check for them. Any other callers of the old lock-table accessors also need checking.

The tests should keep the same meaning. With three overlapping scopes, the open count reaches 1 and then 3, and there is exactly one initialisation. After all the threads join, the count is 0, there is one deletion, and snmp_res_lock(0, 2) returns kSnmpResOutOfRange. A later scope initialises the table again. The provider-order test should still show that the DES context keeps the provider it found.